The notice bar's button that applies the suggested words (useWords_) is a plain push button. When the bar is narrower than the button's text, the text is cut off and the user can no longer tell which words the button will use. The button's label should shorten in the middle instead, so that the start and end stay readable. Its full text must stay available, since code and tests read it.

Today NoticeBar builds useWords_ as an ordinary QPushButton. QPushButton never elides its label. When the layout squeezes it, the style draws the whole string into contents that are too small, and the label gets clipped. Because the words are the point of the button, losing their end hurts. I want Qt::ElideMiddle, which keeps both ends. Calling setText with a pre-elided string would break text(), which other code and tests probably rely on. It would also need redoing on every resize. So I'll use a small subclass, visible only in this file, that overrides paintEvent. It fills a QStyleOptionButton through initStyleOption and asks the style for SE_PushButtonContents. It takes PM_ButtonMargin off that width and elides only option.text before drawing CE_PushButton with a QStylePainter. That way the normal look stays intact and text() still holds the whole string.

The width is clamped at zero so that a very narrow button doesn't pass a negative width. The size hint is unchanged, so the layout still asks for full width when it can. This needs the QStyleOptionButton and QStylePainter headers, and the constructor changes to build the new class. A test should shrink the bar and check that the button's text() still returns the full words.